The character's legs look like plain sticks: each one is a single uniform-width line from hip to paw. The near and far pairs are also hard to tell apart, because the near legs use the dark fur colour and the far legs are only slightly darker. I want legs with a bit of anatomy, meaning a fuller upper part at the hip that narrows toward the paw. I also want a clearer tonal split, so the near legs read as lighter and the far legs as darker, and the animal's stance reads at a glance.

Right now `leg` strokes one straight segment from the hip (hx, hy) to just above the foot (fx, fy - 2). It draws the outline at width 8 plus twice `kOutlineWidth`, then fills with fur at width 8. The fur colour is `kFurDark` for near legs and `darker(kFurDark, 0.15)` for far ones. That 15% step is small, so both pairs blend into one mass. The constant width is why the legs look stick-like.

I'll split each leg at a knee point 45% of the way along the same angle and length. The upper haunch is thicker (11.5) and the lower shank thinner (7.5). I'll start the haunch 3 units above the hip so its rounded cap tucks into the body. Both segments need an outline pass and a fill pass. I could have used `stroke_preserve` for each segment, but a two-pass loop is cleaner. It draws both outline strokes first and then both fills, so the outline of the shank can't overdraw the fill of the haunch at the joint, which is what interleaving would do. For colour, far legs become plain `kFurDark` and near legs move toward `kFur` with a 0.45 mix, which widens the contrast without adding a new palette entry. The paw ellipse and its colours stay as they are.

When lift is large, `len` shrinks and the knee sits close to the hip. The round caps should still join cleanly, but I'll check that the thick haunch doesn't swallow a short shank. There's no numeric behaviour worth a unit test. A rendered snapshot of a standing and a lifted pose, checking the taper and the near/far tones, would pin this down.